Each scorvane-cli command test file carries its own copy of the same plumbing: a helper that saves the built document into the temporary folder and returns its path. Each file also carries its own list of command lines that must be refused with exit code 2. The estimate tests are one example. The duplication makes every new command test longer than it needs to be, and the usage-error contract is spread thinly and unevenly across commands. The estimate tests should keep only what is specific to estimate: its outputs, options, advice and the documents it cannot estimate.

Today EstimateCommandTest derives from CoreTest and defines a protected Save(name). That helper joins Temp() with the name, checks Doc().Save(path).ok() with EXPECT_TRUE and returns the path as a string. SaveFrench, the Belgian test, the ATP test and the empty-document test all go through it. The stats, rules-estimate and finances fixtures write the same three lines inline. The file also ends with UsageErrorsExitWithTwo. That test runs ten malformed estimate lines and expects exit 2, empty stdout and stderr starting with "scorvane-cli: ". It then runs the "--season 1999" line again to check that the message mentions "no season 1999".

The saving step is the same wherever it appears, so it belongs in one fixture shared by the CLI tests rather than in each file. I will derive the fixture from testing::CliTest and call its SavedAs(name) wherever Save was used. That drops the local helper and the using-declaration for CoreTest. I am not adding a free function that takes the document: a fixture already owns Doc(), Owner() and Temp(), so a method there reads naturally and needs no arguments beyond the file name. A shared base also gives a single place to change if saving ever needs more than an ok() check. I still need to look at cli_test_support to confirm that CliTest builds on what CoreTest provided. Owner(), Registry() and Temp() must all still be reachable, and for the sibling rules fixture, CliTest::SetUp and CliTest::TearDown must exist to chain to.

The usage-error checks come out of this file. The same shape is repeated in the stats file, where malformed options name themselves, and in the rules file, where bad --rules and --plan values are refused. Exit 2, nothing on stdout and a "scorvane-cli: " prefix are a contract of the whole command-line front end, not of estimate. Those checks probably belong together in one table-driven test that covers every command. Before deleting them I need to be sure each of these ten estimate lines is covered there, along with the "no season 1999" wording. Otherwise coverage is silently lost. The header comment changes to say the file is about estimate's outputs, options, advice and the documents it has nothing to say about.

Ordering matters in the Belgian and ATP tests. They make a system active, build the season, save, and only then reset the registry. SavedAs has to run at the same point Save did, while the non-default system is still active, so the saved file records the right system. The empty-document test saves a document with no season at all. SavedAs must accept that without any precondition of its own, since the test expects exit 0 and "The document has no season to estimate.".

Other command test files change in the same way. The stats, rules-estimate and finances fixtures switch to CliTest and SavedAs, and they also lose their refused-line tests. The finances file additionally drops its includes for finance_records and owner and one test about amounts typed in euros. That is outside this file and only needs a check that it compiles and that nothing here relied on it.

What the remaining tests pin down is unchanged. The text, raw and JSON outputs, the season and language options, the one-line explanation for a system without an estimate, and the explain-next JSON all keep their expected strings exactly. The only thing that should change in their behaviour is where the file gets written, so any difference in output would point to a fault in the shared saving step.